Every query on our connection blocks until the server answers, so when a screen knows which slow query it will need next, it cannot start that work early and keep going. I want to send a single statement ahead with its present parameter values. The next open with the same values should use that answer without a second round trip, and other values should simply rerun the statement. Other statements, transactions, errors, a dropped session and a query released early must all keep working, and the event loop should notice when the answer arrives.

Right now `Query::run` goes through `PQexec` or `PQexecParams`, and both wait for the whole result. A caller that wants to overlap its own work with a slow statement has no way to do it. libpq can already send without waiting (`PQsendQueryParams`, then `PQgetResult`), but it allows only one command in flight per session. That limit decides the design. Only one query can be ahead per connection, and anything else that touches the session has to collect the outstanding answer first, or libpq refuses it. I put that collection inside `Connection::handle()` and `finish()`, because every statement already passes through `handle()`. That covers other queries, `execute`, transactions and closing without touching each call site.

The answer belongs to the query that sent it. It keeps the SQL text and the parameter texts it sent, and `open()` uses the stored result only when both match. A plain "answer ready" flag would be simpler, but a caller who changes a parameter after sending would then get stale rows. So with other values the answer is dropped and the statement runs again. To get the parameter texts without running, the checks at the start of `run` move into a shared helper that validates the session and the text and returns the texts. Several statements cannot go ahead at all. The multi-statement path uses `PQexec` and can return more than one result, so sending ahead throws `DataError` for it.

For the event loop, a `QSocketNotifier` on the session socket reads the answer once the server replies. The query then emits a queued `answerArrived`, so the caller hears about it without polling. The socket can change after a reconnect, so the notifier has to be recreated when `PQsocket` differs. A lost session needs care. If the backend dies while the answer is pending, the error should be built right then, while the broken connection can still explain why. `open()` then rethrows it as a lost-connection `DbError`, and the next statement reconnects. A query destroyed while its answer is still on the way must tell the connection to forget it and drain the result, so no stale result waits on the socket.

Most of the new code lives in the query and connection files. This file gets one test, `sentAhead`, that walks through all of these paths on one connection. It records outgoing SQL through `beforeStatement`, so the round trips can be counted. It uses a slow query built on `pg_sleep` and `generate_series`, so the server is still working when the test moves on.

The test needs to pin down several things. With the same values there is one statement sent, the spy sees the signal, the pending flag clears and the row count is right. With changed values there are two sends and rows for the new value. When another query and an `execute` run while the answer is pending, the answer is collected first and kept for its query, so the test expects three sends in total and the right rows. It checks the same inside `inTransaction`. A division by zero sent ahead should surface as SQLSTATE 22012 on `open()`, and a following scalar query should still work.

It also covers a query released in a scope while its answer is pending, which must leave no answer behind and let a fresh query run. It terminates the backend with `pg_terminate_backend` using `backendPid()`, expects `connectionLost()` from `open()`, and then expects the next query to succeed on a new session. Last, it checks that a two-statement query throws and leaves nothing pending. The test needs `QSignalSpy` for the wait.